The weighted-grey conversion is defined by 80-bit extended arithmetic, but nothing checks its output exactly across the whole colour range. The pixel routines are being reworked for speed, and any shortcut in the grey routine could be off by one for some colours without anyone noticing. I want a test that proves the grey result matches the extended-precision definition for every possible 24-bit colour, with a readable report when it does not.

GrayWeightAverage is meant to produce, for each pixel, the truncated value of (r·0.31 + g·0.59) + b·0.11 in long double, capped at 255. The cap matters because the weights sum to more than one, so bright colours overshoot. The static_assert on LDBL_MANT_DIG shows the routine depends on x87 extended precision. The other routines are moving to 16-bit lanes so the compiler can vectorise them, and the grey routine will probably get a similar table or integer shortcut. Truncation near integer boundaries is exactly where such a shortcut drifts. A few sampled colours would not catch that, but all 2^24 colours fit in a 4096×4096 bitmap, so I can simply check every one.

I encode the colour index into blue, green and red bytes (offsets 0, 1, 2, matching kGreen and kRed). I run GrayWeightAverage with a RecordingProgress sink, then recompute the expected value with the same grouping and order of additions, truncating toward zero and clamping with IntMin. All three channels must equal the expected value. I report at most five failures with the colour and the actual result, so a systematic error does not flood the output, and I assert that the total mismatch count is zero. The bitmap is large, roughly 48 MB, which is acceptable for one test.